UTF-8 checking is written out more than once. This file has its own private lead-byte length helper and validity check. Another place tests lead bytes with an inline chain of range comparisons. A validity check is also declared in the notation display header. These copies can drift apart and start disagreeing on what counts as valid text. I want one shared definition of UTF-8 lead-byte length and validity that all of these callers use. Behaviour must stay the same.

Right now this file defines `Utf8Length`, which returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. It also defines `IsUtf8`, which walks the string checking continuation bytes and bounds. `AddPieces` uses `IsUtf8` to decide whether to count its 150-character pieces in characters so that no character is split. `Utf8LeadBefore` elsewhere repeats the same ranges inline, and a header declares `IsValidUtf8` separately. I am moving the length helper and the validity check into a small shared header, "collection/utf8.h". The display header includes it instead of declaring `IsValidUtf8` itself. This file drops its private copies and calls `IsValidUtf8`. The shared helpers probably keep the same ranges. I still need to check that the existing `IsValidUtf8` body agrees with `IsUtf8` on overlongs and surrogates, because the 0xE0/0xED second-byte cases are not range-checked here.

`Utf8LeadBefore` only wants multi-byte leads. Its inline chain gave 0 for ASCII, but the shared length returns 1 there, so that caller maps bytes below 0x80 to 0 itself. Without that, an ASCII byte would still be rejected, since a length of 1 fails the `q - k + len - 1 < q` check. Tests should pin down three things. `AddPieces` must still split a long multi-byte value only on character boundaries. It must still fall back to byte counting for invalid input such as a stray 0x80 or a truncated sequence. `Utf8LeadBefore` must still return 0 when an ASCII byte precedes the position.